The connection core still carries leftovers from an earlier close design. The routine that moves a connection to its final closed state takes a flag called forget_now, but the body ignores it and every caller passes true, so readers reasonably wonder whether a "forget later" path exists. A few fields look similar: they are written but apparently never read. Connection behaviour should stay exactly the same, but the close path should say only what it does. Separately, dropping the public handles must release the io_context last, after everything that lives on it.

Right now `ConnCore::enter_closed` is declared with a `bool forget_now` parameter, and the definition leaves it unnamed. The body never looks at it. It returns early if `phase` is already `Phase::Closed`. It fills in a `CloseReason::Kind::Local` reason if none was recorded, and it sets `handshake_error` to `Error::connection_lost(*reason)` when the handshake never finished and no error was set. Every call site passes `true`. That includes the draining, version-negotiation and drop/retry branches in `on_datagram`, the two early exits in `write_close`, the `EndpointClosed` case in `close_local`, `abort_for_endpoint_close`, and both exits from `on_expiry`. So the flag carries no information.

The name points to a design where a connection could either be forgotten by the endpoint right away or linger and be removed later. I could implement that instead of deleting the flag. But nothing today asks for deferred forgetting, and every caller already chooses the immediate variant. Building a second path no one uses would just trade one misleading signature for untested code. Removing the parameter makes the declaration honest, and it is simple to add back if deferred forgetting is ever wanted. I'll drop it from the header declaration and the definition, and make every call a plain `enter_closed()`.

The same cleanup applies nearby. `StreamCore::tx_front_acked` and `ConnCore::accepted` look like dead state. `accepted` is set in `Incoming::accept` once the connection is known to be open or handshaken, but I still need to confirm by searching that nothing reads either field before I delete them. The handle structs also want attention, because members are destroyed in reverse declaration order. In `EndpointHandle`, `core` currently comes first and `keep_alive` second, so `keep_alive` is destroyed first. That can let the io_context go while the endpoint core still lives on it. `ConnectionHandle` and `StreamHandle` have the same problem with `ep` and `conn` relative to `core`. I'll move the members that keep the io_context alive (directly or through the endpoint) to the front, add a comment explaining why the order matters, and default-initialise `send_side`.

None of the `enter_closed` edits should change behaviour. The idempotence guard on `Phase::Closed` stays, so repeated calls from `write_close` followed by `abort_for_endpoint_close` remain harmless. The compiler will flag any caller elsewhere in the project that still passes an argument, so a full build is the real check that nothing was missed.

For tests, the existing close-path coverage should pass unchanged. Peer-initiated draining, version negotiation failure, idle and handshake timeouts, local close followed by endpoint close, and endpoint abort all end in the closed phase with the same reason and handshake error as before. What deserves a new test is the handle teardown: destroy stream, connection and endpoint handles in various orders, including the endpoint handle first. Confirm that nothing touches a released io_context and that destruction completes cleanly.